Scope checks on long proofs are slower than they should be. Each time the editor asks whether a free variable is in scope at a line, the name set lookup walks one trie level per bit of the name id, with a separate memory read at each level. Every name-to-id lookup also hashes the whole string, even though almost all variable names are only a few characters long. I want these lookups to cost noticeably less on long proofs, with exactly the same answers as today for every name, whether short, long or unusual, and every line.

ScopeIndex builds a persistent name set for each line. Each set is a binary trie over integer name ids. Node 0 is the empty set, and node 1 is the leaf that marks a name as present. Has descends one bit at a time from bits_ - 1 down to 0, so a lookup takes bits_ dependent reads into nodes_. With copies the path to the leaf, one node per bit. Names get their ids through an unordered_map with a transparent string hash, so Id and IdOf hash the full string on every call. In a long proof, both costs add up across the many InScope and FreeAbove calls.

For the trie, I'll widen each node to sixteen children by taking the id four bits per level, with kBits = 4 and kFan = 16. A Node then holds sixteen int32_t, which is 64 bytes, so each level is a single cache line, and there are a quarter as many levels. The cost is that each path copy in With now writes 64-byte nodes instead of 8-byte ones. There are also fewer of them, and sharing with the line above still holds. bits_ must stay a multiple of kBits. Both places that grow it, the constructor and the reset inside NamesFrom, need to step by kBits instead of by one. Otherwise bits_ / kBits would drop the top bits of an id. Has and With take their shifts as bits_ - kBits * (level + 1) and mask with kFan - 1. The way scratch array in With can shrink to 32 entries, because it now counts levels and not bits. The nodes_ initialiser changes as well. Node 1 used to be {1, 1}, and now I fill all sixteen of its children with 1 so the leaf keeps pointing to itself.

For the ids, I considered a faster general hash, but that still touches every byte of every lookup. Most names are seven characters or fewer. That lets me memcpy the name into a uint64_t and put its length in the top byte, so one integer is the whole key. The length byte keeps apart names that differ only by trailing NULs. It also means a packed key is never 0, so 0 can mean a free slot. An empty name or one longer than seven characters packs to 0 and goes to a fallback map that keeps the old transparent-hash setup. The packed keys live in an open-addressed table with linear probing and a multiplicative hash. Find on a packed key returns values_ at its slot, and a free slot holds -1, which covers the not-found case without a separate branch. A single count_ hands out ids across both stores, so ids stay dense, which the trie depth relies on.

The table starts with 64 slots. Add doubles it and reinserts every entry once one more key would make it more than half full. That keeps probe chains short and guarantees a free slot, so Slot always terminates. After rehashing, the slot for the new key has to be recomputed. packed_ counts only the table entries, not the long names.

Outside the class, ids_ changes type, and size(), Find and Add take the place of find and emplace. The constructor and NamesFrom already call IdOf and Id, so their callers stay as they are. The header needs <array> for the child array, and this file needs <cstring> for memcpy.

The randomized test should pin down the edges. It should include names of exactly seven characters and of eight and ten characters. It should include "abcdefgz", which shares a seven-character prefix with "abcdefg" and is never free, so a packing mix-up would show up as a wrong answer. It should also have enough distinct short names, forty "v" names plus the rest, to push the table past half of 64 slots and force a rehash in the middle of a run. The test should also cover ids beyond 16 so the trie grows through the reset path in NamesFrom. Throughout, the index's answers must match the slow scope check.